The properties window has several gaps. For a file it shows only the size. People also want the type, the modified, accessed and created times, the owner, the group, the permissions and the target of a link. Stopping a folder tally throws away the numbers already counted. Names that contain control characters break the single-line fields. A drive's label change blocks the window while the disk service answers. The labels and values sit in a grid that does not hold up at every width. The window should show all of this, stay responsive, and keep a stopped tally's partial result, clearly marked as stopped.

Right now frmInfo builds its data page with a grid. Construir makes a local QVBoxLayout for the header, the data block, the list and the drive page. For a file, the page has nothing beyond the size. The tally runs on a thread owned by a Calculo struct that holds the cancel flag and the live counters. When the tally ends, the result is handed to CalculoTerminado together with the generation. DetenerCalculo cancels and joins the thread, and the generation check drops stale results. The header comment says a second press stops the tally. Nothing keeps what was counted, and a stopped tally simply disappears.

To keep partial numbers, the result has to stay somewhere the interface thread can read after the thread ends. I plan to put a ResultadoCalculo inside Calculo next to an atomic `terminado` flag, which the thread sets once `resultado` is whole. CalculoTerminado then needs only the generation. The shared "show a result" code moves into MostrarResultado. The stop path, DetenerYMostrarParcial, cancels the tally, joins it, and shows the partial result with a notice through MostrarAviso in a new label, lblAviso_. The button changes to offer "stop" while the tally runs. Closing the window or loading another item still goes through the plain DetenerCalculo, so nothing is shown in those cases. The tally code is big enough to move into a file of its own, together with IniciarCalculo.

For the file details I switch the page to a QFormLayout. A form layout keeps each caption next to its value at any width and gives every row a buddy. AgregarFila creates a caption and a read-only box and appends them as a row. EtiquetaDe lets tests ask which caption belongs to a box. The new boxes cover type, modified, accessed, created, owner, group, permissions and link target, each with its own label. LlenarDetallesArchivo fills them from the file system's Detalles call. That call uses statx with AT_SYMLINK_NOFOLLOW, reads the link target, follows the link for the times and mode, and notes whether a birth time exists. When hayCreacion is false, the creation box has to show nothing. The type comes from QMimeDatabase and the times from QDateTime. The layout needs to be a member (capas_), and indiceRelleno_ marks where the stretch goes, so that the file and folder modes can rearrange space.

Names go through EnUnaLinea before display, in both the boxes and the drive header painting, so control characters appear as visible marks instead of breaking the line. The list elides names in the middle so the numeric columns stay whole.

The drive label change goes through the disk service asynchronously. EtiquetaRespondida gets the new name and whether the change succeeded, and etiquetaPendiente_ covers the wait, which CambiandoEtiqueta reports. The window may be deleted while the answer is still on its way, so the callback should probably hold a QPointer.

Tests should pin down several things. Stopping via the button or Escape leaves the partial counts and shows the notice. Closing or reloading shows nothing stale. Every value box has its caption as buddy. A link shows its target, and a file with no birth time shows an empty creation box. The pending-label state clears when the answer arrives. A new tally test for a folder swapped for a link just before it is opened checks that nothing under the link is entered or counted.